The popup-menu helper code, along with several neighbouring sources and a test, does not match the project's formatting style. Some lines run past the column limit. Several statements are packed onto one line, such as case labels with their action and break, or short if/else chains. In the test, includes are out of alphabetical order. I want these files brought into line with the house style so diffs stay readable and the formatter check passes. Behaviour must stay exactly the same.

In this file, editEntries and filterMenu each build their entry lists on single lines that are too long. The switch in fill puts the whole Separator and Submenu cases on one line each: the label, the call and the break. None of this is wrong at runtime, but it is not what the configured formatter produces. That probably means every later edit to these files drags in unrelated reflow noise. The same pattern shows up nearby: the clipboard onEdit switch, the navigator's button table and its act if/else chain, the menu table entries, and the popup test. The test's includes are also unsorted.

The right way is to reformat mechanically, the way the formatter would, and not restyle by hand or change any logic. I keep the calls, captions, action names, and the order of list entries and cases exactly as they are. Each case gets its statement and its break on separate lines. Long brace-initialised lists wrap at the column limit. Includes are sorted alphabetically and the set stays the same. Because nothing semantic moves, the existing popup test, which compares menu captions and the Locate submenu contents, should pass unchanged. It only needs its own long QCOMPARE lines rewrapped and its includes sorted. The main thing to check is that no caption string or act:: identifier gets altered while lines are rewrapped.